A client connecting lights can name any serial port path it likes, and the server will open it. The server should only open serial devices matching a configured set of path patterns. Operators need to be able to set that set from the Python Server options, with a sensible default. Requests naming any other port should be refused before the device is touched.

Right now connect_lights validates the request, checks that the audio analyzer gives a spectrum, then subscribes to the analyzer and goes on to the serial port named in req.lights().serial_port() with no restriction on the path. I want a list of glob patterns in Config, serial_ports, defaulting to hardware::default_serial_ports(), and a check through hardware::serial_port_allowed. The check goes after the other precondition checks so a caller still hears about those mistakes first. It has to come before analyzer->subscribe() and before any console output or device access. A refused port gets INVALID_ARGUMENT, because the request itself is bad, not the server state. The port name is passed through escape_quoted since it is client text going into the message.

The Python binding needs a serial_ports argument taking a list or tuple of non-empty strings. A bare string has to be refused so it isn't iterated character by character, and None keeps the default. The defaults() dict has to report the list. Tests should pin down three things: an unmatched port is rejected with that code before subscribing, a matching port proceeds, and the earlier errors still take precedence.